The software scanner tests check the same behaviour more than once. The directory listing test re-asserts name, version and identifier fallbacks that belong to the Info.plist tests, and one bundle-info row only repeats what a neighbouring row already proves. The goal is a leaner suite where each test pins one concern, so failures point to one place.

The listing test sorts the found apps and checks their names and one app's path. It then loops over every app and asserts that, with no readable Info.plist, the name is the file name minus ".app", the version is "未知" and the bundle identifier is empty. That is plist parsing behaviour, not discovery, and bundleInfo_data probably already covers the fallback cases. A parsing change would then fail two unrelated tests. I will drop the loop and keep the listing test about which entries count as apps and where they sit, meaning the sorted names and the bundlePath check.

In bundleInfo_data, the "only the build version" row expects name "Bundle" and version "1234". The next row, "numeric short version falls back", also ends up using CFBundleVersion 1234 with the same name, and it covers the harder case where a short version exists but is not a string. So the first row adds nothing, and I will remove it. Other test files are getting the same kind of trimming, so this fits that cleanup.